When a port reset gives up waiting on a bulk-in transfer that the bus is still holding, the reset reports busy and restarts the other readers. When the bus later hands that transfer back cancelled, the slot stays idle until the port is reopened. The port then reads with one bulk-in slot fewer. The slot should go back on the bus as soon as its transfer returns.

Today TzSerialBulkInDoneLocked resubmits a slot only when its transfer succeeded, or when the bus was busy and TzSerialBulkInMayRetry allows it. A STATUS_CANCELLED completion always leaves the slot idle. That is correct when we cancelled the slot ourselves through TzSerialBulkInCancelAll. It is wrong when the bus cancels on its own. It is also wrong when our cancel came before a reset restarted the readers. In that case TzSerialBulkInSubmit finds bulkInBusy already at 1 and just returns, so nothing ever puts the slot back. The status reader has the same gap. Status status completion has to tell our cancel apart from the bus's.

I'll give each slot a bulkInCancelAsked flag. TzSerialBulkInCancelAll sets it before it calls IoCancelIrp. It is cleared when a new transfer goes down in TzSerialBulkInStartTransfer. It is also cleared in TzSerialBulkInSubmit when the slot is still out, because a restart means the earlier cancel no longer holds. A cancelled completion with the flag clear is then treated like a busy retry. I prefer this to blanket retrying of STATUS_CANCELLED because our own cancels at close must still leave slots idle. The saturation benchmark cancels slots directly with IoCancelIrp, so it must set the flag too. The recovery guard still comes first. The test should hold one slot through the cancel and check that the reset returns STATUS_DEVICE_BUSY with TzSerialBulkInSlots - 1 pending. After the held slot is released, all TzSerialBulkInSlots should be pending.